The test fixture that runs each search's probes to completion currently depends on a synchronous-execution helper nested inside the production fiber strand class. Test-only scaffolding should live with the test support code, so production headers stay free of hooks that exist only for tests.

The fixture holds a std::unique_ptr to fiber::Strand::Synchronous, created with make_unique at construction. Per the comment, it makes each search's probes run at once to their end, because the tests read them right after the search, unless a test releases it so probes can run beside each other. That helper is nested in the production Strand type, so the production class carries test behaviour. I am moving the helper into the test tree as tovik::test::Synchronous, declared in a synchronous.h header.

In this fixture I only need to include that header and change the member's type. Ownership stays a unique_ptr, so tests that reset it to let probes interleave should still compile. A wrapper kept inside Strand was another option, but it would leave the test hook in production code. I still need to check that the new type's constructor and destructor behave like the old ones, find every other user of fiber::Strand::Synchronous, and update the build so the header is found. The existing tests that read probes right after a search are what should pin down that probes still finish synchronously.